When a type-1 login resumes a topic from a resume record whose trading day is not a valid date, a count file still at phase 0 makes the login ask for sequence 0. That front's login answer moves no flow, so nothing restarts the count at 0. The topic then replays from the start even though the stored count was correct. In this case the login should ask for the stored count.

Separately, the test for announcements after a replay reads the count file too early and fails intermittently.

Today `ResumeCount` returns 0 whenever the flow's comm phase is 0, or when a known day phase differs from the flow's phase. Phase 0 is treated as "no login's day". The assumption is that the login answer moves such a flow to its day at count 0, so asking 0 is consistent.

That assumption fails when the trading day is a string that is not a date. `CResumeRecord::DayPhaseOf` gives no phase, so `dayPhase` is null, and the answer for that day moves no flow. The stored count is then the right one. I want to keep phase 0 asking 0 for dated days and for an unknown or empty day, and relax it only when a non-empty trading day fails to parse. I'll compute that flag once in `AddDisseminationFields`, as `dayPhase` null with `tradingDay` non-null and non-empty, and pass it into `ResumeCount`. Treating every null `dayPhase` as undated would be wrong: the "no record, no flow moved" case passes an empty day and must still ask 0 for phase 0. The comment on `ResumeCount` needs rewording to match.

In the table-driven login test I'll add a case with record "1,2026AB15,1", a count file at phase 0 and an expected request of 500. The existing undated case uses phase today-1, not 0, so it does not cover this path. The test's header comment should mention the exception.

`AnnouncementAfterAReplayDeliversNothingTwice` compares `Private.con` right after waiting for "return 4". But the callback fires before the package is counted into the file, so the comparison can race. I'll poll the file in short sleeps with a bounded loop until it matches, then assert. That way a real mismatch still fails.